Calling init_com_m1cd again can drop keypad bytes that were written but not yet sent. Ports are closed at once and then set up again, so pending output is lost. Closing, on re-initialisation and on teardown, should first let written bytes go out, waiting up to a second.

Today init_com_m1cd closes MSComm and then MSComm2 through close_quietly, which just calls set_port_open(false) if the port is open. It then sets up both ports again, and that set-up empties the buffers. A line such as a pseudo-terminal passes written bytes on a moment after the write. An Enter sent through anjian_enter_dll just before re-initialising can therefore be discarded. TerminalLink also has no destructor, so tearing the form down does nothing to its ports. I make closing drain each open port first, against one shared deadline a second from now, so two slow ports together never wait past a second. If the drain throws, the port is still closed, and each port's drain keeps its own guard. I add a TerminalLink destructor that closes both ports the same way, and I update the init_com_m1cd comment.

Tests should check that close happens at the line's hold time when the hold is within the limit, that it happens at 1000 ms with the bytes lost when a line holds for longer, that teardown drains, and that many real-pty rounds keep every key.